On a desktop with no system tray host, closing the shell's main window only minimises it. A close that a listener keeps open leaves the program running with no tray icon and no way to quit. In that case the close should end the program the way quitting does, with status 0. The headless test backend also needs a way to act as a tray-less desktop so this can be tested.

Today the loop driver runs the window's close listeners and returns their keep_open answer. The shell keeps the window open and relies on its tray icon, whose menu offers quit. Nothing asks whether a tray host exists. So on a tray-less desktop the program is stranded. I'll give Backend a has_tray() query, and when a close is kept open and has_tray() is false, the driver calls request_exit. That way the window is neither destroyed nor reshown, and the program leaves exactly as quit would. I prefer this to changing the shell's listener, because every app that keeps windows open behind a tray has the same gap.

In the headless backend, has_tray lives in Shared and defaults to true, so existing tests keep their behaviour. set_has_tray(false) makes later tray icons non-present, which mirrors a desktop with no host. Other backends will need their own has_tray. A test should set has_tray to false and inject a close on the main window. It should then check that the run ends with status 0, that nothing is printed, and that the window is not destroyed and is not visible.